Today every sheet can only become the classic HTML page. Users want to pick another kind of page: a full UTF-8 HTML5 page, or a fragment to put into a site. Either one carries a bar of links to the pages of the workbook's other sheets. The byte limit on output should still hold for these kinds.

Right now the header offers one entry point, SaveAsHTML(sheet, fileName, utf8, byteLimit). It writes the classic page, returns its size, and writes nothing for a sheet without cells. The new full-page writer needs more than that: the kind of page, plus links naming the workbook and every sheet's page. So a single TPageOptions struct (kind, Utf8, ByteLimit, Links) and an overload taking it are cleaner than stretching the positional parameters further. The header then has to include the writer's header and the page-kind header for TPageKind and TPageLinks. I keep the old signature, and the overload hands the classic kind straight to it, so existing callers and their output stay unchanged.

The overload must match the old one's behaviour: return 0 without a file for an empty sheet, honour the byte limit, and throw EPageLimitError when the limit is passed. The links need every page name before any page is written. The workbook conversion therefore has to plan the names first, leaving an empty name for a sheet with no page, and the batch has to carry the chosen kind. Tests should check that the classic kind gives unchanged output, that an empty sheet returns 0, and that the limit throws for the full kind too.